The link connection object holds a large shared transfer block: an image buffer of about 128 KB, receive and transmit scratch areas, a stop flag and the chip signature. Every operation reaches into it. The sync wait and the command reader scribble single bytes into it. Each reader thread (trace and capture) copies the same read/sleep/stop loop and polls the stop flag itself. The connection should own only the port and its one reader thread. Operations should bring their own buffers, and readers should just receive the bytes read.

Right now `waitsync` reads each candidate sync byte into `xfer.imageBuf[1]`. `get_cmd` reads the length byte into `xfer.rxArea[0]`. So any caller's image data shares storage with link bookkeeping. `startReader` takes an arbitrary body. It clears `xfer.stopFlag` and runs the body on a thread. Each body, such as the i2c `captureBody` and the trace body, then loops on `stopFlag`, times its own `get`, and sleeps out the rest of `kReaderReadMs` when a read brings nothing. That keeps a vanished port from spinning. The loop is duplicated, and each copy has to get the throttle right.

I want to move the loop into the connection and give the thread only a sink that receives a span per read. The sink also receives an empty span for a read that brought nothing, so a consumer that cares about silence (the trace body drops a lone byte after a silent read) still hears about it. That is why I won't skip empty reads. The buffer is a local 4096-byte array. The stop flag becomes a private atomic bool. I'll also add a thread-safe way to ask for a stop without joining, so a sink can end its own reader. `waitsync` uses a local byte. The length byte becomes a member, and `get_cmd` keeps refusing a short destination. With that, the `XferBlock`, its accessors and `chipSignature` can go from the header. Callers that used `imageBuf()`, `txArea()` or `chipSignature` need their own storage, which still needs a look across the project.

Tests should pin down a few things. The sink receives exactly the bytes each read returned. A read of nothing yields an empty span after waiting out the remainder of `kReaderReadMs` on the injected clock. `stopReader` ends the loop after the current read and joins. `waitsync` still gives up after 60 tries, and `get_cmd` still returns -2 when the destination is too small.